kestrova-calc can write a plan as JSON, and a planner window's Save writes one too. There is no way to feed that file back to solve, stack or the time-lapse command and get the same plan again. The tool should accept a saved plan as its input, with options typed on the command line taking precedence. A file that cannot be used should produce a clear, translated error.

The message table in the kestrova::lang namespace numbers each error. Every --plan failure needs its own entry before the plan-file reader can report it. I'm adding ids 940 to 945 in a new block. They cover a file that cannot be read (%1 the file), a file that is no plan for this command (%1 file, %2 command, %3 why), and the reasons that fill %3: no JSON, no "input" object, a bad member (%1 its name), and a file above the size limit (%1 the largest size in bytes). I keep the reasons as separate ids rather than free text, so both German and English can be translated. The reader should probably also refuse an oversized file before it parses anything.

Each id still needs its text in both the de and en catalogues, and the numbers must not clash with existing ones. The dispatcher already sends rest through withPlanFile, and solve, stack and the time-lapse command list --plan. Tests should check each message for a missing file, non-JSON, JSON lacking "input", and a member of the wrong type. They should also check that an option typed on the command line overrides the same option from the file.